The file source, record reader and results file are tangled together. The `Access` choice lives inside `FileSource`, and `RecordReader` reaches it through its own alias and through a constructor that opens the file source itself. The reports hook that tests override for view faults also takes the whole set of mapped views, only to read one number. Callers and tests should name the way of reading as `results::Access`, and override a view-fault hook that takes a plain count. The reader should take its bytes only from a given source. How the source weighs and chooses its way must not change.

Today `record_starts` carries one long inline condition for weighing the way again. It fires when `records_` reaches `next_decision_`, when the stride moved from the value taken before the forecast was updated, when the needs changed within the allowed window, or when a mapped view was just weighed and `reports_->view_faults(mapped_)` reaches `page_by_page_faults`. `decide` calls `choose_way(f)` once for the chosen access, but up to twice for paged access, only to ask about prefetch and streaming. And `Reports::view_faults` takes a `MappedViews`, so every test double that overrides it has to know that type, even though the default just returns `last_faults()`.

I'll have the hook take the measured number, with the default returning it as is. Both call sites then pass `mapped_.last_faults()`, and the test stories in both suites change their override signature. That keeps the reports interface free of the mapped-views type, which suits moving `Access` into its own header and dropping the `FileSource` include from the record reader.

In `decide` I'll ask the rule once into a local and derive the chosen and paged cases from it. For paged access, prefetch is still on when the rule would prefetch or would stream. Calling the rule once is probably only a saving if `choose_way` is pure, but it also removes any chance of the two calls disagreeing. I'll also move the weighing condition into a const member taking the needs-changed flag and the stride before the update. It only reads state and calls the hook through the `reports_` pointer, which a const member may do. Keeping `weighed_seen_` untouched there matters, because `decide` is the one that advances it. The `&&` chain keeps the hook from being asked unless the way is mapped and a new view was weighed, so I keep that order.

Elsewhere, `RecordReader` loses its handle constructor and takes `Framing` on the source constructor. `ResultsFile::open` and its constructor leave the header-reading file, so where they now build the file source still needs a look. `OpenFile` becomes `FileOnDisk` in the log types, and `page_bytes` moves to a pages header. Tests should pin down that paged access still announces pages exactly when the rule would prefetch or stream. They should also check that re-weighing still happens on batch, stride change, changed needs and a faulting view, with a story returning a fixed fault count.